Today a meter reading taken during a calibration run is accepted whatever it is. A value read on the wrong range or unit, with its decimal point missed, or with the wrong sign goes through unnoticed, even though each point already has a nominal level such as "37.0V(7212B)" or "100mA". Readings should be checked against their point's level, within a configurable share, so that these gross mistakes are caught before they are used.

NominalLevel already gives each meter step its level as text: a number, a unit of mV, V, mA or A, and for model-dependent points a "(7211B)"-style tag. Steps without a level and unknown models give an empty string. To compare a reading I need the level as a number in volts or amperes. So I cut the text at '(', check the two-letter milli units before the bare V or A, scale milli by 0.001 and parse the rest. Parsing the existing text keeps one source of truth rather than a second table of numbers that could drift. Anything that fails to parse becomes 0, and 0 means "no level, accept anything".

The plausibility check rejects a reading whose sign differs from the level's. Otherwise it allows a deviation of up to share times |nominal|, with a tiny relative slack so that a value exactly 10 % off, like 4.4 against 4.00, is not lost to floating-point rounding. Tests should pin the parsed values for each model and the empty cases. They should also cover the edges (4.4 passes, 4.41 fails) and typical blunders: 100.3 on a 100 mV point, 370 or 3.7 on 37 V, 4.0 on a 100 mA point, 3098.5 on 3.1 A. The meter settings will carry the share, and 0 will turn the check off.